The database table and column names that the kiosk reads are spelled out as string literals wherever they are used. In the screen settings reader they appear once per call, and each font needs five separate column names passed in the right order. Elsewhere the same names are typed again, for example in the startup checks that confirm the server configuration can be read. This makes it easy to mistype a name or drift out of step, such as "FontBoldTItolo" compared with "FontitalicTitolo". I want each table and column name to live in one place, so every reader refers to the same spelling.

Right now ScreenSettings::read builds every column name inline with QStringLiteral. FieldReader::font takes five loose QString parameters for name, bold, italic, size and colour, so a caller could swap two of them and nothing would object. The same font columns, such as FontSizeTitolo and FontForecolorData, are also listed by hand in the server checks, and the table names appear again in the wait-settings code. The odd capitalisation in some names, like FontBoldTItolo, probably matches the real columns, so these exact strings have to be kept, not corrected.

I am moving the names into a shared tables header with a Table and a Field namespace. Each font becomes a Field::FontFields group that holds its five column names. FieldReader::font then takes one FontFields, and a caller can no longer pass the parts out of order. The readers for title, date and button font each shrink to a single call, and plain fields such as Background, Title, TitleVisible and DateVisible become named constants. One side effect is welcome. The parameters used to be named size and colour, which hid the member functions, so the body had to write this->size and this->colour. With the parameters gone it can call size() and colour() directly.

Other code has to use the same constants. That includes the server number checks, which currently pick out colour fields with a "FontForecolor" prefix test and will now need another way to tell them apart, the counter field names P1 and up, the services fields, and the wait-settings table. A test should confirm that the constants still match the old literals exactly, including the mixed case, and that reading a sample record fills in every ScreenSettings field as before.